When a surface test finishes, the main window shows no written report. It also does not send the result by e-mail, even when the "send e-mail" box is ticked and the mail fields are filled in. Users want the report text shown and mailed. This should also happen after an abort, so that unattended runs still reach someone. The mailing also has to be testable without a real mail server.

Today TntBitBtn1Click runs TSurfaceRun. If the device opened, it switches to page 3 and pumps messages, and nothing more happens. The Report box and the mail edits (HostEdit, UsernameEdit, PasswordEdit, EMailFromEdit, EMailEdit) are never used. I'll put two private helpers on the form. The first fills SurfaceReportInput from the record, the sector range, the run result and the host info, then puts the BuildSurfaceReport lines into Report. The second reads the mail fields and the report text back out and passes them to SendReportByEmail, which logs each line into ProcessInfo. Sending goes after ShowPage and PumpMessages and depends only on the checkbox. It is not gated on the error count or on an abort, and a window closed during the run still sends.

For tests I'd rather not reach out to SMTP. I'll forward-declare MailSender in the header and keep a non-owning pointer that defaults to nullptr, set through a SetMailSender setter. When it is null, SendReport uses a local SmtpMailSender. Injecting the sender is simpler than subclassing the form. A test should install a fake sender and tick the box. It should then check that the fake receives the edit contents and the report lines, that progress lines appear in ProcessInfo, and that nothing is sent when the box is unchecked or the device fails to open.